The FTP client's path and query helpers hand results back through out-parameters next to a Result status. Callers must declare a variable first, remember that it is only meaningful on success, and sometimes check a sentinel value as well. The upload code in this file should take the answer and the status as one returned value. That makes it impossible to read a value that was never filled in.

Right now uploadFile declares an empty QString, passes it to connectedPath, and only uses it if the returned Result is true. resumeOffset starts `held` at -1, calls remoteSize(absolute, held), and treats a failure, a negative size or a size larger than the local file as "start from zero". checkStoredSize does much the same with `stored`. The header is moving connectedPath, absolutePath, remoteSize, list and the listing and download calls to return a ResultOf<T> that carries either the value or the failure, so these call sites have to follow.

In uploadFile I hold the ResultOf<QString>, return its status() on failure, and bind a const reference to value() for the rest of the function. The failure message must reach the caller unchanged. In resumeOffset, valueOr(-1) gives the old fallback in one expression. The existing `held < 0 || held > size` test then covers a failed SIZE, a server that does not give a size, and a remote part that is too large, all in one place. checkStoredSize keeps its wording and passes asked.value() to CheckStoredSize. Tests should show that a resume against a server without SIZE, or one holding a file that is too large, starts at offset 0. They should also show that a failed SIZE after upload still reports "cannot tell the size" with the server's message, and that a bad path still fails before any transfer starts.